The timing/benchmark tool's Fly reports range and apex height from the raw last integration step. That step lies below the ground by a fraction of a step, so the figures are off by step-dependent amounts. It should report the located impact range and apex height, as the rest of the program now does.

Today Fly returns r->Final.X as the range and r->Summary.ApexH as the apex, next to the rate-evaluation count and half the elapsed seconds. Final is the state after the last step, which overshoots the ground by part of a step. So the range drifts with the step size rather than marking the impact. KeyFiguresOf now carries that distinction. Range becomes the impact event's X when one exists, and otherwise falls back to the last step's X, which stays available as LastStepRange. ApexH is now an optional taken from the apex event.

Rather than look up events myself, I'll call KeyFiguresOf(p, *r) and take Range and ApexH from it, so this tool agrees with the GUI and the step check. ApexH may be empty when no apex event is found, so I need a fallback; value_or(0.0) keeps the Point numeric. The evaluations count and timing stay as they are. Including key_figures.h is one other edit here. A short comment will say why the last step is not used.